The status bytes window is its own QDialog. It holds the application context, hooks window activation by hand, and reads preset captions and the last reply straight from the connection object. This duplicates the plumbing other windows also carry. Move it onto the shared window base so it behaves like the others. Identification should be able to set the S5 bit captions and show a set of status bytes directly, with no need for the window to pull them itself.

Today StatusBytesWindow derives from QDialog. It stores its own AppContext reference, sets the object name, title and modality in the constructor, and overrides event() to call FormActivate on WindowActivate. applyCaptions pulls the S5 bit 0 and bit 1 captions out of ctx_.presets and re-runs whenever onPresetsChanged fires or the window activates. fill() reads ctx_.connection.lastReply and ctx_.connection.modelName. TForm14 has the same shape: a QDialog subclass with its own event override and preset plumbing. So the shared ui::Window base should own the context, the title and the activation hook, and FormActivate becomes an override.

Instead of keeping the presets subscription, I'm turning the dependency around. The window exposes setS5Captions and showStatus, and whoever owns the presets, probably identification, pushes the values in. That leaves the window as a plain view that can be tested without a connection. The constructor installs default S5 captions. fill() goes through ctx_.session.lastReply() and hands a zeroed StatusBytes to showStatus when there is no reply yet. The WTM-611+ check now reads session.identity().modelName.

Tests should cover three things. showStatus must tick exactly the low seven bits of each byte. The combo box index must follow s[2] & 0x0F. setS5Captions must relabel the two S5 boxes.